The GUI test harness builds an app context without a recordings library. The app now records reads, writes and logging starts into the data root's SQLite library, so the harness has to supply one. That library should be the real file inside the harness's temporary root, so GUI tests exercise real storage. Tests also need an easy way to check which commands the simulated logger actually received, instead of comparing raw bytes.

The harness owns a QTemporaryDir root and passes DataPaths built from root.path() into common::ui::AppContext, but it hands over no library. The context now takes a library reference, and the serial desktop fixture is getting the same treatment. I'll add a platform::SqliteLibrary member built from SqliteLibrary::fileIn on the root path and pass it as .library. It is the real library rather than a fake, so whatever the screens write lands in a file the test can inspect. Declaration order matters: the member has to come after root so the temporary directory exists before the library opens its file, and it must exist before context is built, because the context only holds a reference to it.

Tests that check how the app talks to the logger currently read the rxLog through received() and count bytes. Counting bytes hides which operation happened. So I'll add commands(from), which walks the received bytes from an offset and keeps one char per command. It skips operand bytes: 'r' takes 2 bytes in total, 'd' and 'p' take 3, and everything else takes 1. This lets a test assert, for example, that a read followed by writes produced the expected sequence. The walk relies on the rxLog having no partial frames. A command cut short at the end would just stop the loop, because the index passes the size. Tests should pin down both the command sequence and that library rows exist after a read or write.